When the rewriting pass is stopped by the user or ends on a disk error, it reports a processed total of -1. That hides how many URLs were actually rewritten before the stop or failure, even though those files stay rewritten on disk. The outcome should instead give the real count of entries processed up to that point. The rewriting core should also stop owning the front end's message wording, including the disk-error text and the cancel question. Settings flags such as makeBackups should be plain booleans rather than 0/1 integers.

Right now runRewritingPass keeps a running processedTotal as it goes. It adds plan.occurrences for every Unchanged file and for every Rewrite that writes successfully. At the two early exits it throws that count away. On a stop that the user confirms, it sets outcome.processedTotal to -1. When write fails with an error that platform::errorEndsEveryWrite says would hit every file, it sets -1, fills errorMessage with kDiskWritingError and returns DiskError. The header even documents the field as "-1 when stopped or failed". But the files handled before the exit keep their new content, so -1 misleads anyone reading the outcome. The real count is already sitting in the local variable.

The fix is to assign the local processedTotal at both exits and to change the comment so it says the count covers entries up to the stop or the failure. I could have added a separate "rewritten so far" field and kept -1 as a sentinel. That would only duplicate information, because state already tells a caller whether the pass was Stopped or hit a DiskError. A sentinel packed into a count field is the thing to get rid of. I also want the header to name this limit plainly: a failure like a full disk ends the pass rather than skipping one file after another, and the files before it stay rewritten.

The message strings go too. kDiskWritingError and kCancelQuestion are front-end wording, and the CLI is the one that prints them. So they move into the CLI as its own constants, and errorMessage leaves RewritePassOutcome. statusText and failedFile still describe the error for callers. The backupPath helper and kBackupSuffix come out of the public header as well. That means the BackupPathTest here has to go, and I still need to look at whether anything else calls them. The header includes move to core/model for progress_panel and url_table, and the source picks up core/model/file_kind.h.

Settings::makeBackups becomes a bool. So write() receives context.settings.makeBackups directly instead of comparing it with != 0. In the tests, the 1 and `? 1 : 0` assignments become true and plain row.makeBackups. The scanner tests make the same switch for scriptTagStrings and scriptProtocolStrings.

On edge cases: a stop that comes before any file has been handled should report 0, not -1. A stop after the last file is checked inside the loop, so the count will include everything done up to then. In the disk-error case the failing file adds nothing, because the count only grows when written.done is true. Skipped files add nothing either way.

The tests should pin this down. In StopTest, a Stopped outcome should report processedTotal equal to row.rewrittenFiles, since each file holds one URL. In WriteFailureTest, the child process should check for DiskError with processedTotal == 1, because first.htm's single URL was written before the failing page. It should also check failedFile, that the panel is Stopped, and that the panel has exactly one line. The check on errorMessage has to be dropped since that field no longer exists.